The native point-writer tool used by the end-to-end tests only runs the writer the way gridpick's driver does. Gridview now has its own export dialog, and that dialog can also write a binary grid, but the tests have no native reference for what the viewer should produce. The tool should be able to run as the viewer's export would, with an optional trailing "viewer" argument. It should also accept a binary output form whose header corner comes from the selection. That lets the Wine runs of gridview be checked the same way gridpick's are.

Today main insists on exactly 12 arguments. It opens the tile and calls writePoints with ned::Program::extractor, both hard-coded. The kind argument maps "north" and "csv" and lets anything else fall through to RectangularXyz. Nothing sets xulcornerText or yulcornerText on the request. So the tool can only imitate gridpick, and it has no way to ask for OutputKind::BinaryFlt, which the viewer's write dialog can now pick.

I'll accept one optional 13th argument. Running as the viewer needs argc == 13 and argv[12] equal to "viewer". Any other count, or a 13th word that isn't "viewer", still gets the usage message and exit status 2. From that flag I pick ned::Program::viewer or ned::Program::extractor once, and pass the same value to both openTile and writePoints. A separate binary tool would duplicate the ConsoleDesktop setup and the selection parsing. Keeping one tool, with a trailing word that defaults to the old behaviour, leaves every existing gridpick test invocation unchanged.

For the binary form, "binary" joins the kind chain ahead of the rectangular default. The header comment says binary is viewer-only. I won't enforce that here, because whether extractor refuses BinaryFlt is up to writePoints. The binary header needs the upper-left corner of the selection. I'll compute it with ned::upperLeft from the header and the selection, after the selection fields are parsed. Then I copy its xulcornerText and yulcornerText into the request. I set these on every run, not only for binary. That is probably harmless for the other kinds, but I should still check that the xyz and csv writers ignore those fields. If they don't, the extractor's existing outputs would change.

The start Easting and Northing are still parsed for every kind. The viewer's dialog reads them only for the xyz forms, so for binary and csv they are just ignored inputs here. The usage text and the header comment need updating to show the new form and the optional word. The removeCount handling and step stay as they are.

Tests should pin down a few things. A 12-argument run must behave exactly as before. A "viewer" run of each form must match gridview's output under Wine. A binary run should have a header corner that follows a selection offset from the tile origin, not the tile's own corner. An unknown 13th argument must give status 2.